When the same photo or folder is organised a second time, the run reports it as an error ("Can't overwrite existing file"), even though it is already sorted. When keep-both numbering is used, the report does not show which numbered name a copy got. Identical items should be reported as skipped because they are already in the destination, and the report should show where each item ended up.

Today RunResult has only the copied, skipped and error lists and their reason dictionaries. A publish outcome is either an error or a plain copy, so a source whose identical contents already sit in the date folder has to come out as "Can't overwrite existing file". Nothing records the actual destination name either, so a copy published as a-1.jpg looks the same as one published as a.jpg. I am adding a skip reason, kAlreadyInDestination, next to the existing skip reasons, and a resDestinationDict that maps each source to its destination item. It is filled only when that item is not simply the date folder plus the source's name. If I filled it for every copy, the report would repeat obvious paths.

PublishBatch needs a richer outcome, covering error, already-there and path, and one record helper for the immediate case and the flush case. The report then adds "(as name)" in the Copied table, and in the Skipped table the date folder and the name there for an already-there item. Tests should pin down four things. A repeated source is skipped with its destination recorded. With skipping off, it is refused again. Numbered copies map to a-1 and a-2 and are found again on a rerun. A folder with one changed byte is still an error.